A plugin's answer to a task action is copied more than once before it reaches the page. It is copied out of the plugin's answer buffer into a fresh std::u16string, and that string is passed along the response path. For answers of megabytes this wastes memory and time. Long answers should reach the response callback straight from where the plugin wrote them, and they must arrive byte-exact and in order.

Today OrvCorePlnManager::OnProcessMessage runs the plugin into an AnswerBuffer and returns buffer.TakeAnswer(outLength). That builds a new std::u16string up to the first NUL. OrvCore::RunTaskAction holds that string and hands it to Respond. ResponseFunc takes a const std::u16string&, and so does OrvCoreForwardResponse, which passes result.c_str() on. Every answer is therefore copied once for nothing. Returning a view is not enough, because the buffer dies when the call returns. So I add an overload that takes a callback and calls it while the AnswerBuffer is still alive. I keep the returning version for its current callers, with TakeAnswer now built on a new Answer(outLength) view.

The view has to stay NUL-terminated. The forwarder hands result.data() to a C callback that expects a terminated string. Answer writes the terminator at the clamped end, so data() stays terminated. I document this on each ResponseFunc and on Respond. ResponseFunc and Respond both switch to std::u16string_view. Whatever the callback receives is only valid inside it, and whoever stores it must copy it.

The channel side probably needs a look too: WriteAll gains a tail so a long body can be sent without joining it into one string. A test should push long multi-byte answers mixed with short ones at sizes around 256 KiB and above, and check each arrives exact and in order.